The SDL desktop backend cannot yet show pictures laid over a window, such as a playing video or a Flash area. The platform interface now expects a backend to show such pictures over a window's presented picture, in a fixed order, and to take them away again. It must also accept updates from the video's own decoding thread. The headless backend already does this. Under SDL nothing appears over the game picture, and screenshots taken through LastPresented miss those pictures. Videos and Flash should show on screen and in screenshots exactly as the headless backend composes them.

Today the SDL backend keeps one canvas per window. Present writes into it and marks a pending rectangle, and Flush uploads that rectangle into the window's single texture on the main thread. Draw clears the renderer, copies the texture below the menu bar space and presents. LastPresented hands out only the canvas and returns false when it is empty. Nothing in the backend knows about pictures that lie over the canvas, so the new SetOverlay and RemoveOverlay have nothing to implement them with. A screenshot would also lack the video even where the screen showed it.

I will not paint the overlays into the canvas. The canvas is the engine's last presented picture, and removing an overlay has to show that picture again unchanged. A video also changes its frames at its own rate, whether or not the engine presents. So each window gets an array of optional overlays, one per slot, guarded by canvasMutex_ like the canvas. It also gets per-slot change flags and one SDL texture per slot, with the texture's size. The GPU then scales each overlay to its area on the main thread, and a new video frame costs only an upload of that frame, not a recopy of the whole canvas.

SetOverlay and RemoveOverlay can come from the decoding thread, and SDL renderers belong to the main thread. Both check the index and slot and then go through one helper. It stores the overlay, or nothing, under the mutex and marks it changed. On the main thread it flushes at once; from another thread it only wakes the main thread, whose loop flushes later. Flush must no longer return early when only overlays changed. It uploads the changed slots, and when no canvas rectangle is pending it just redraws. The upload flips rows, because overlay pixels are bottom-up like Present's, and recreates the texture when the size differs. It sets no blending, so the picture is opaque. It skips an overlay with no pixels, a non-positive size, or a buffer smaller than width × height.

Draw copies the overlays after the canvas, in slot order, so a later slot lies over an earlier one. Each lands at its area shifted down by the bar space, clipped to the client rectangle so it never covers the menu bar. An overlay without pixels, or one whose texture could not be made, is filled black, which matches the interface's "without pixels the area shows black". Menu overlays are still drawn last. Draw reads the overlays, which are guarded by the mutex. Flush calls it under the lock, but every other caller of Draw still needs a look.

LastPresented composes the same way through the shared DrawOverlay, so SDL and headless screenshots agree. One edge case remains: a window that has shown only a video from its first frame has an empty canvas. When some overlay exists and the window is open with a positive size, I start from a black picture of the window's size instead of returning false. Opening a window resets its overlays and flags, and closing it destroys the overlay textures and zeroes their sizes. The overlays stay, which LastPresented reads after the close.

The headless test already pins the rules: nearest-pixel scaling into the area, cutting at the right edge, slot order, black for no pixels, and the plain picture after removal. Because SDL's LastPresented uses the same DrawOverlay, it should give the same pixels. A test that can open an SDL window should also check the black base when only an overlay was set.